The care-state class is named CareStateInspector, but it does more than inspect: it both snapshots the care state and sets fields on it. Its base is also being renamed to StateAccess. Rename the care-state class and its header to match that role, consistently everywhere it is used.

Today WebSession includes "app/CareStateInspector.h" and builds its inspector_ member as a CareStateInspector over the Application it owns. The same happens in the headless entry point, the Game harness, the test Game struct and the fuzz target. The class overrides snapshot() and set(field, value), so it reads and writes. Its base is becoming StateAccess, and "Inspector" then fits neither the class nor its base. I am moving the header and source to CareStateAccess and renaming the class, its constructor and its member definitions. In this file that means changing the include and the make_unique call. The WebSession header's forward declaration and its unique_ptr member type change the same way.

I am keeping the member name inspector_ and the local variable names. Renaming those would widen the change with no gain in behavior, and I can do it separately. Nothing functional changes. Still, I need to check the build lists for the moved source file, and grep for any leftover CareStateInspector or StateInspector references. Existing driver and web tests that snapshot and set fields should pass unchanged. That is the check that matters: the code compiles and behaves the same.